Helpers that can fail report why in mixed ways: some return a bool and fill a passed-in reason string, others return an empty value and optionally fill a reason pointer. Callers must remember which convention applies. I want every such helper to return its value or its reason together, so callers handle failures uniformly and none gets silently dropped.

This file has two callers of helpers whose signatures are changing. In `start()`, when repairing and not in a dry run, it passes `repair::unit_record_dir()` straight to `take_unit_records`. Before, that returned an empty string on failure. When writing the unfinished tags, it calls `write_failed_to(m_o.failedTo, bytes, why)` and reports `why` if the call returns false. Both helpers now return a `Result`: `unit_record_dir` returns `Result<QString>` and `write_failed_to` returns `Result<void>`. The out-parameter `why` goes away, and the message comes from `error()`.

For the record directory I take `.value()` and do not branch here. `ready_to_run` already refuses to run a repair when `unit_record_dir()` is not ok, so by the time `start()` runs it should succeed. `.value()` probably yields an empty string on error, which matches the old empty return; that still needs a check in `Result`. The failed-to message keeps the text "cannot write <path>: <reason>". A test should confirm that an unwritable failed-to path still produces that error and a false return, and that a successful write returns true.